When the entry field has focus, the memory shortcuts Ctrl+M and Ctrl+E do nothing, because the text field takes the keystroke. Only Del, Ins and Shift+Del reach the menu. Every main-menu shortcut should work from the keyboard regardless of which control has focus.

Today the event filter in FormPrincipal hardcodes which keys belong to the menu: Delete with no modifier or with Shift, and Insert with no modifier. Any other combination, Ctrl+E for example, is answered as a ShortcutOverride by the focused line edit, so the menu action never fires. Adding cases to that condition one by one would drift from the menu. Instead I'll collect every non-empty action shortcut from comandos_ into a set once, at construction, then check the pressed key plus modifiers (with KeypadModifier masked off) against it. Disabled commands still get swallowed on KeyPress, as before.

The test adds 55, presses Ctrl+M and expects memory to read "55,00", then presses Ctrl+E and expects the field to show "55,00". Enabling rules update only when the event loop goes idle. Between synthetic keystrokes that may not happen, so the test's tecla helper should probably call atualizar_acoes before each click.